On Windows, when a user changes the decimal or thousands separator in the regional settings while the application window is open, the window keeps using the old marks. Stamps and numbers go on showing the separators that were in force at start-up until the program is restarted. The window should follow the user's regional settings as they change, and pick up new separators as soon as Windows announces the change. A user who corrects a wrong separator should not have to close the program to see the effect. A test should also check this against the real Windows settings.

FormatSettings::current() holds the separators the window formats with. Today they are read again only when the widget gets a Qt locale-change event, which readsFormatsAgainOnALocaleChange covers by sending that event by hand. On Windows, changing the regional marks does not probably reach a widget as that event. Windows stores the new values for the user and broadcasts WM_SETTINGCHANGE with "intl" to all top-level windows. So TDwVezora has to listen for that announcement itself. In the constructor I connect a RegionalSettingsWatch's changed signal to a slot that calls FormatSettings::setCurrent(userFormatSettings()). The watch handles the platform side, and the window only re-reads the user's formats.

Faking the event in the test would only repeat the existing test, so I want one that goes through Windows itself. The test reads the current LOCALE_SDECIMAL and LOCALE_STHOUSAND with GetLocaleInfoEx and writes new values with SetLocaleInfoW. After each write it broadcasts WM_SETTINGCHANGE with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung window elsewhere cannot block the test. The test changes the user's real settings, so restoring them must not depend on the test passing. I put the restore in a small struct whose destructor runs it, so a failing QTRY_COMPARE still puts the old marks back. The test also calls it explicitly and then checks that the window follows back to the original decimal separator.

Edge cases: the wanted decimal mark has to differ from the current one, so I pick "." when it is "," and "," otherwise. I set the thousands mark to a space before changing the decimal mark, so the two never match, even for a moment. Delivery through the message queue is asynchronous, so the decimal checks use QTRY_COMPARE. The thousands check runs straight after, because the decimal mark is changed last and its arrival implies the earlier one was processed. The test needs windows.h, std::wstring and std::function, and it exists only under Q_OS_WIN, both the slot declaration and the body. The window must be shown and exposed before the settings change, so it actually receives the broadcast.